Each upscaler implements its own `get` over one image or a list of images. The per-upscaler loops are nearly identical, and one of them copies each list result. The behaviour for single images versus lists should be defined once and shared, so the upscalers cannot drift apart.

Today this file's `get` fetches `self._get`. When the argument passes `PyList_Check` it builds a new list of `_get(element)`; otherwise it returns `_get(image)` directly. Another upscaler has the same loop, except that it wraps each list element in `cp.copy` and then synchronizes its stream. The shared header that handles packing and unpacking is the natural place for the common part. It is being widened into an upscaler header, renamed from planes to upscaler, so the include changes here as well. I'm adding `get_each(self, image, copy)` there, where the copy argument is an optional handle. This file passes none, which keeps its current behaviour. The other upscaler passes `cp.copy` and keeps its synchronize call outside the helper.

Edge cases follow the existing check. A list subclass counts as a list, and a tuple is treated as one image. A test should check three things: a list returns a new list with one result per element, a tuple or array goes straight through `_get`, and with `copy` given, list results are copies while a single result is not.